Formatted spool files print wrong in three ways. Text marked as condensed or widened comes out at normal width, so lines wrap where they should not and columns no longer line up. A page length set in lines of a sixth of an inch is ignored, so exact line spacings do not fill the printable height the way the form expects. Trailing blank lines that run past the bottom of the last page start an extra, empty sheet. I want horizontal character scaling to be honoured in both layout and output. I want exact line spacings stretched to fit the configured number of form lines, and trailing blanks to end the document at the page edge.

Right now the page layout treats every character at its font's natural width: a glyph's width is its advance times the style size. Styles are cached by the FormatOrder comparator, which keys on font, half-points, bold, italic, underline, strike, script and colour. Exact line spacing, a negative lineSpacing, is converted from twips to points as is. addDocument runs addParagraph over every paragraph, and placeLine calls newPage whenever a line would cross the bottom margin and the page is not empty. So whitespace at the end of the file can open a page that holds nothing.

For horizontal scaling, the format already carries scaleX as a percentage. I clamp it to between 1 and 600 and keep it as a factor on the Style. It also has to join the FormatOrder key. Otherwise two runs that differ only in scaling would share one cached style and the wrong width would stick. Item widths get multiplied by the factor, so line breaking, tabs and underline spans all follow the scaled width. The factor then goes onto PlacedText. Glyph positions stay unscaled, and the renderers apply the stretch as a whole: a Tz operator in the PDF writer and a painter scale from the run's origin on screen. Doing it per run instead of folding it into each position keeps both outputs consistent.

For form lines, the new geometry field gives a page length in sixth-inch lines, which is 12 points each. In the constructor I work out the printable height, which is height minus top and bottom margins. When formLines is positive and that height is positive, the scale is printable divided by formLines times 12, and otherwise it stays 1. I apply it only to exact spacings. "At least" spacing and natural line heights are left alone, because the form-length convention only makes sense for fixed-pitch lines.

For the blank tail, I find the last paragraph whose runs contain something other than spaces or tabs by searching from the back. Paragraphs after it are marked as the tail while they are laid out. They still take space while they fit, so the final page looks exactly as before. When a tail line would overflow, placeLine sets m_documentDone instead of calling newPage and places nothing. That flag has to stop both the line loop in addParagraph and the paragraph loop in addDocument. I could drop trailing blank paragraphs up front, but stopping at overflow changes less of the existing flow. The overflow check only fires when the page is not empty. So a blank tail that starts exactly on a fresh page is still placed there, because that page already exists. Both flags are reset when a document starts, and m_blankTail is also cleared when it ends. A paragraph with no runs counts as blank.

Beyond this file, the header needs the new members and the PlacedText field, and the PDF writer and painter must honour scaleX. The print path probably also has to carry formLines through the page setup, and that still needs a look.

Tests should check several things. A run at 50 percent measures half as wide and wraps later. Formats differing only in scaleX get separate styles. With formLines set, an exact spacing of 12 points scales to printable divided by formLines. A document with trailing empty lines that would overflow yields no extra page. Content followed by more content still breaks pages normally.